The key binding file in the host folder is never read, so the keyboard binding table stays empty and custom keys for the pilot view do nothing. When the module attaches, it should load the "Keyboard" section of that file. A file that is missing or cannot be opened should leave the table untouched.

ModuleAttach already builds host.KeyBindingPath from the host folder. It then stops at a comment saying that loading belongs there, so module.Bindings is never filled. The binding loader can be fed in chunks, so all I need from the platform layer is to open, read and close a file. That layer wraps every Win32 call behind opaque handle types, as it does for registry keys. So it gets a file handle type and thin wrappers around CreateFileA, ReadFile and CloseHandle. These pass the real HANDLE through and copy the DWORD byte count back to the caller. I will not reach for a C runtime stream or mmap, because then the test fake could not control the file.

The open can fail with INVALID_HANDLE_VALUE, and I also treat a null handle as failure. A ReadFile error ends the input early, and whatever was already fed is kept. The fake has to serve files from an in-memory map keyed by lower-case path and hand bytes out in chunk-sized reads. Tests should check three things: a file bigger than one chunk still loads completely, a missing file leaves the table as it was, and no file stays open afterwards.